The login-gate tests for the main window pretend that nobody is signed in by handing the test helper an empty login reply partway through the run. Now that the main window always builds in automatic sign-in, the account window and the proxy settings, these tests should check the real first-run state: no reply has arrived yet in the process. They should not rebuild that state after other tests have signed somebody in. The tests must still show three things. With no device, nobody is asked. Selecting a device with no remembered account opens exactly one login window. Once signed in, nobody is asked.

Right now `init` gives every test a successful login reply with code "000000", so selecting a disk never starts an automatic login. Two tests near the end of the suite undo this. `loginGateOpensOneLoginWindow` and `noDeviceOrSignedInAsksNobody` call `SetLoginReply(QJsonObject())` and treat an empty reply as "nobody signed in". The main window no longer guards `AutoUserLogin`, `UserManage` and `ProxySetting` behind `__has_include`. `SwichSD` now always runs `AutoUserLogin` on a new thread whenever a serial number is known and `HasLoginReply()` is false. So the gate is always live, and whether `HasLoginReply()` can really go back to false matters.

I doubt that an empty reply puts the process back into its true unsigned state. The reply is probably process-wide state that only moves forward. Faking it this way makes the test depend on helper details instead of on what a user sees on first launch. The honest "nobody signed in" moment is before any test has set a reply. Qt Test runs private slots in the order they are declared, so I will move the gate test to the top, right after `init`/`cleanup`, and have it start with `QVERIFY(!HasLoginReply())`. If someone later reorders the tests, that check fails loudly rather than letting the test pass against the wrong state.

That alone is not enough, because `init` runs before the first test too and would sign somebody in. I will make `init` skip `SetLoginReply` only when `QTest::currentTestFunction()` is "loginGateAsksOnceForDevice", compared with `qstrcmp`. I prefer this to having every other test set its own reply. It keeps the default of "somebody is signed in" in one place, and the exception is written next to the reason for it. Nothing calls `SetLoginReply(QJsonObject())` any more.

The first test then covers both unsigned cases in one process state. It removes "User.bin" so no account is remembered. In a scoped block it shows a `MainWindow` with no device folders and checks that no "UserManage" top-level exists. Then it adds disk E with serial "D000000000001", shows a new window, and waits with `QTRY_VERIFY`, since the login comes from another thread. It checks that the login window is visible, has no parent, is `Qt::ApplicationModal` and has `WA_DeleteOnClose`. After that, emitting `ShowLogin` again must still leave exactly one such window. Closing it and flushing `DeferredDelete` must leave zero, with the main window still visible.

The signed-in case becomes its own small test, `signedInAsksNobody`. It relies on the reply from `init` and on the same disk, and checks that after processing events no "UserManage" window appears. Splitting it out keeps each test to one state. It also removes the old mid-test switch of replies, which only worked because the reply could be overwritten.

What the tests must pin down is this: asking happens once per process, only when a device is known, nobody is signed in and no account is remembered. A repeated request while the window is open adds nothing. The window cleans itself up on close. One edge case still needs a look. If the suite is run with only a later test selected, the first test is skipped and nothing breaks. But if only the gate test is selected, `init` still skips the reply, so it should pass alone too. I will also confirm that the status-bar changes in the main window do not disturb these checks.